The client's log says nothing when a window opens or closes. Today the only way to know which gumps came and went is to diff whole gump snapshots, which makes it hard to follow a session or a test run. I want a log line for each top-level window that opens and for each that closes, naming its class, and for an opened one its type name. Speech and tooltip gumps should stay out, because they come and go constantly.

Right now ClientHooks::NoteGumpChanges builds a state string from the gump tree and returns early when it matches gumpState_. Past that point it only redraws the changed rectangles and logs nothing. So I'll do the reporting there, after the early return. I walk CGumpManager::first through next, check ZN_VALID_OBJECT and keep a size cap, and skip bark and tooltip gumps. I keep the previous list as a member in the header, which means forward-declaring CGump and including <utility> for std::pair.

I can't key on the pointer alone, because a freed gump's address can be reused by the next one. Closing one dialog and opening another would then look like no change. So each entry pairs the pointer with its class name. That means the class-name helper in WorldDump has to leave its anonymous namespace and be exported as GumpClassName. I use a linear find both ways, since the lists are small. A test should pin down that a reused address with a different class reports one close and one open, and that bark and tooltip gumps produce no lines.